The test support code and tests for the picture decoder and fuzz replay mix naming styles. File-local helpers such as the exact-size copy and the pixel read-back start with a lowercase letter. Everything they sit beside, including RunPictureInput, SplitPictureInput and the image methods, starts with an uppercase one. Helpers in the other test files and in the pixel conversion code drift the same way. The local helpers should follow the project's capitalised function naming so readers meet one style throughout. Behaviour must stay exactly the same.

In this file, two helpers in the anonymous namespace break the capitalised convention that the public entry points follow. One is exactCopy, which puts each input in a heap block of exactly its length so a stray read past either end gets caught. The other is readAll, which checks the picture's size against its format and then reads every pixel byte into gSink. RunPictureInput calls them to copy the picture and the companion, and again after the load and after each Convert. Nothing is broken; the problem is only the inconsistency.

I am renaming them to ExactCopy and ReadAll and updating every call site, and the bodies stay as they are. A shim, or leaving the file-local helpers alone, would keep two styles side by side, and that is what this change sets out to remove. The same convention is being applied to the replay test, the decode tests and the conversion helpers. The replay test has its own readAll that takes a path, and after the rename it also becomes ReadAll. Because both are internal-linkage helpers in separate translation units, they do not collide. In the decode tests, dropping an include that is no longer used comes along with the rename.

There are no edge cases in the behaviour. Every call site has to move with its definition, or the build fails, and that failure is the real check here. One sweep does not matter: the helpers sit in an anonymous namespace, so no file outside this change can hold a reference to them, and there are no stragglers to search for. No new test is needed. The existing fuzz replay and decode tests should pass unchanged, which shows the renames did not change behaviour.